When someone renders with very small cells and a high "squares across" value, the tool can end up drawing billions of cells. It gives no indication of this and looks hung for a long time. Before such a render starts, the tool should print a note on stderr with roughly how many cells, and of what size, the settings produce. The user can then stop and change the settings instead of waiting blindly.

Right now renderImage opens the session, allocates the output and then goes straight into setting the input, updateParamsUI and frameSetup. The effect draws every cell, so settings that make cells a fraction of a pixel turn into an enormous loop with no feedback. My plan is to estimate the cell count from the current parameter values before the render begins. The base cell width is the image width divided by "squares across". "x scale" and "y scale" are percentages of that base, and the y direction is also multiplied by the pixel aspect ratio from inData. I add some slack cells on each axis (+9 and +7), probably because the effect draws a margin beyond the frame. Above 2e8 I print a note to stderr and keep rendering. This is advice only, so I don't refuse the render.

For edge cases: a zero or negative scale, or a NaN from dividing by zero, must not print nonsense. I check for !(x > 0) so NaN also returns early. I read the parameters by name through positionOfName, so those names have to match what the plugin registers. That still needs a check. A test should confirm that ordinary settings print nothing and that tiny cells print the note.